Cancelling a formal assessment right after its file is saved, but before the scores and the "Assessment saved as" line appear, leaves a saved assessment behind a run the user saw cancelled. A cancel should leave either no assessment or a fully reported one.

Today writeAssessmentFile holds a DeferredCancel for its whole body and registers the temporary file under Slot::AssessmentFile, so a cancel during the write only removes that temporary file. Once the rename succeeds, the file is treated as final. But runFormalAssessment still prints the scores, the saved path and the total run time afterwards. A cancel in that window ends the run without the announcement, yet the assessment stays in the store. Holding cancels for longer would only make cancel sluggish. Instead, after the rename the cancel slot should point at the target file, probably through removeOnCancel, so that a cancel deletes the assessment. A new finishAssessment, called by the caller after totalRunTime, then keeps it.

The header comment has to describe these two phases. The caller in runFormalAssessment needs finishAssessment added. Error paths before the rename still unlink the temporary file and clear the slot. A test should pause at testPausePoint("saved"), cancel there and expect no assessment file. It should also check that a run reaching finishAssessment keeps its file.